An overwriting contact import looks up each incoming contact's namesake before storing it, and it loads that namesake with its numbers. Then it removes the namesake. The import should instead store the contact first and afterwards drop the first stored contact that has exactly the same first name, middle initial and last name, along with every one of its numbers. The rows left behind must be the same as they are today.

Today importContacts asks ContactManager::contactByFirstName for a namesake before the add. If the add succeeds, it removes that namesake, and the number rows that go with it come from the lookup. I want the replacement to happen after the add, keyed on the stored contact itself. To do that the contact table needs a query for the lowest id, other than this contact's own id, among the contacts whose three names match exactly. That is the contact getByName would list first if the new one were absent. I use min(id) with id<> the contact's id so the row just inserted is never chosen. If nothing matches, min returns a null row, so I check for empty text and return nullopt. A contact that holds a NUL gets nullopt too, since quoting cannot carry it. Such a contact is probably refused by the add anyway, so its namesake stays.

Matching by exact name means a name lookup on every import. I am adding an index on (firstName, middleInitial, lastName), created on open so that older files also get it. The manager then deletes the contact row, followed by all number rows with that contactId. A test should import into the same data both ways and compare the rows. It needs to cover repeated namesakes, different middle initials, case, quotes, and a refused contact.